The simulator's named constants use PascalCase: the frame decoder's header bytes and frame type codes, and the flood and drain timing and backlog values. That makes them look like types or enum values, and it is inconsistent with the lowerCamelCase used for other named values in the project. Constants should follow the same naming as the rest of the code so that readers can tell values from types at a glance. Behaviour must stay exactly the same.

The decoder class declares five static constexpr bytes with capitalised names, such as Header0 and TypeStandard. In this file they are used in a few places: lengthFitsType and classify switch on the type codes, and decode checks the two header bytes before it treats anything as a frame start. They read like enumerators, and they sit next to class members such as Kind::BadChecksum that really are enumerators. The plan is a mechanical rename to lowerCamelCase: header0, header1, typeStandard, typeExtended and typeEcho. I am keeping them as plain static constexpr members and not turning them into an enum class. The code compares them directly against raw std::uint8_t bytes from the buffer, and it needs the unknown-type default branch, so an enum would only add casts.

The declarations and every qualified use have to change together, or the build breaks. The simulator source has the same issue with its file-local timing constants (FloodTick, DrainTick, DrainQuiet, FloodBacklog), so I am renaming those in the same pass for consistency. Their values and comments stay as they are. I still need to check tests and any other users of the FrameDecoder:: names, because they probably reference the old spellings. No new test is needed. The existing decoder and flood tests passing unchanged is the proof that nothing moved, and a compile of everything confirms that no stale name is left.